Settlements have two ways to turn a hidden row into a public one: a standalone helper and the finished read behind settlement_from_value. Only one should exist. The rule for computing totals should be documented on the step that actually computes them.

Right now settlement_from_hidden takes a SettlementHidden by value, calls finish(), and moves out the Settlement base. settlement_from_value already does the same job through wire::read_finished<SettlementHidden>, which probably finishes the row and returns its Public type. So the helper is a second entry point. Its comment, which sits on the helper, is also the only place that explains what finish() does with totals. finish() computes total_settlement_amount with wrap_sub over dbor1000 and cror1000, falling back to 0 when either is missing.

I will delete the declaration and its definition, and move the totals note onto finish() in SettlementHidden. Keeping the helper as a thin wrapper would leave two paths that could drift apart. The comment also says only the day's first value row counts. I still need to check where that rule lives before deciding where that note belongs. Any callers of settlement_from_hidden in other files need to move to settlement_from_value or call finish() directly. A test should pin down that settlement_from_value gives a total of 0 for a missing amount and that the subtraction wraps at 64 bits.